In the keystore source, some function signatures are wrapped in ways that don't match the project's formatter. The parameter lists of `save_keystore` sit far to the right of its opening parenthesis. `read_keystore_json` and `load_keystore_with_text` are split across lines even though each would fit on one. Reformat these signatures so the file matches the current formatting style, with no change in behaviour.

This file has three signatures that are formatted differently from the rest of the code. The continuation lines of `save_keystore` are pushed well past the column of its opening parenthesis, probably left over from an earlier, longer return type. `read_keystore_json` and `load_keystore_with_text` put their only parameter on a second line, but both would fit on one line at the line length the other files now use. The same cleanup is happening elsewhere. `write_file_atomically`, `hex_decode_exact` and `DirectoryLock::acquire` get the same treatment. So I'm treating this as a formatter pass, not rewriting the code by hand.

I only touch whitespace and line breaks. Return types, parameter names, `const` qualifiers and bodies stay exactly as they are. Parameters that still need wrapping get aligned under the opening parenthesis, the way the formatter does it. No new test is needed. The existing keystore tests just need to compile and pass unchanged, which shows that nothing observable moved.